A run's observers receive every log line as bare text, so anything watching a run cannot tell a progress line from one that reports a fault: an error report, the hint to enter the target's user name, a failed record-count check, or the refusal to import a file into itself. The only way to sort them today is to match German message texts, which breaks as soon as a wording changes. Each line an observer receives should say what kind of line it is. The file-based import tests should confirm that the fault lines in the real runs arrive with the right kind.

Right now `RunObserver::lineWritten` carries only the line's text. `ErrorReport::writeTo` writes the code line and the description line. `ImportRun::reportFailure` may put the user-name hint in front of them, and `refuseSameFile` writes the same-file refusal. All of these go through `RunLog::AddLog` with nothing that marks them. An observer that wants to count or highlight faults would have to recognise "Fehler 0x…" or "Geben Sie einen gültigen Benutzernamen…" by their text, and that is fragile.

The code that writes a line already knows what the line means. So the kind should be attached there rather than worked out again downstream. I'll give `AddLog` a kind argument and pass it on to `lineWritten`. The kinds are Plain for ordinary progress, ErrorReport for both lines of a report, LoginHint, CheckFailed and Refusal. Tagging the lines inside `ErrorReport::writeTo` covers every error report at once. The `ProgressLog` overload of `writeTo` can then go, so that no report can reach a log without its kind.

I want to check real runs, not only the mock, so I'll use a small test observer that collects the fault lines with their kinds. The expectations list only fault lines, so the recorder has to skip Plain ones. Three places should pin this down. In the wrong-source-password run with an empty target user, the log's second line should be LoginHint and the two lines after it ErrorReport, in that order. In the same-file refusal loop, each attempt should leave exactly one Refusal line. In the mock-engine test where the target count comes up short, the seventh log line should be CheckFailed. Comparing against `lines()[i]` ties each expected text to the pane instead of repeating it.

There are two edge cases in these tests. In the wrong-password test the recorder is attached only after the first run, so it sees just the second run's lines, and the expectation has to match that. In the same-file loop one recorder serves both paths, so I clear its lines at the start of each iteration. Otherwise the second iteration would also see the first one's refusal.

Other things have to move with this. The rig is moving into the `testsupport` namespace and now counts its server creations inside its factory lambda. So the file tests should ask `rig.serverCreations()` instead of keeping their own counter. The rig's comment should also say that it creates the server once and keeps it for later runs. With the rig's logins now in `testsupport`, the target-credentials test can use `kTargetUser` and `kTargetPassword` instead of repeating "ZIEL" and "zielkennwort". That keeps the password check in `ImportRig::run` searching for the same password the test typed. `errorLine` in the rig can use `engine::errorLabel`, the same helper `ErrorReport::codeLine` now uses, so the expected code text cannot drift from the real one. One loop in the paths test needs reformatting.

The tests should pin three things: that fault lines arrive in order with the right kind, that refused runs create no server and ask for no files, and that later runs keep the one server that was created. Every other implementer of `lineWritten` and every other caller of `AddLog` elsewhere in the project still needs a look, because the signature changes. Existing overrides with the old signature would silently stop overriding. Ordinary progress calls should probably keep Plain as their default.